Tables keyed by text are slow to build and use on the paths where a person waits, on every poll and every keystroke. Qt's own string hash leaves wide vector registers in use on AVX-512 processors, and the string code after it then runs far slower. Today only the poll's tables avoid this. Every text-keyed table the application uses on those paths should avoid that slowdown. Looking a key up should not require copying a view into a string, and the large tables rebuilt each time should not pay for allocating each entry separately.

At present the header offers textHash, which mixes a process seed from QHashSeed::globalSeed() with a multiplier of 0x9E3779B97F4A7C15, and a HashedText key that carries a precomputed hash beside its text, with a qHash overload. The comment ties all of this to the poll's tables. Any other table keyed by QString still goes through Qt's string hash, and that probably accounts for the slowdown wherever such tables sit on interactive paths. So I will widen the comment to cover the application's tables and give the rest of the code ready-made table types that route hashing through textHash.

There are two shapes of need. Some tables are large and rebuilt on every poll or keystroke. For these, Qt's containers fit better because they keep entries side by side, while the standard containers allocate each node. For them I will add a TextKey wrapper, implicitly constructible from and convertible to QString, with its own qHash built on textHash. It can then be used as a QHash key without changing call sites much. For everything else I will use std::unordered_map and std::unordered_set with transparent TextHasher and TextEqual taking QStringView, so that a view finds a key without first building a QString. I will deliberately leave TextHasher's call operator without noexcept. The standard library then caches each node's hash, so a lookup compares hashes before texts and a rehash does not hash again. That is worth a comment, so nobody "fixes" it later. TextViewMap and TextViewSet cover one-pass tables whose keys are views into texts that outlive the table. That lifetime is the main risk, and the comment must state it.

Since callers coming from QHash rely on value() with a default, I will add valueOr. It returns a copy of the mapped value or the fallback, and it moves the fallback rather than copying it. Heterogeneous find needs C++20 and a library that supports transparent unordered lookup. I should check that the project's standard setting allows that. I also need to add the QString and unordered container headers.

The other files then have to swap their QHash and QSet of QString for these types, adjusting iteration from key()/value() to first/second. Those call sites still need a look. Tests should pin down a few things. A QString key must be found by a QStringView of equal text from a different buffer. valueOr must return the fallback when the key is missing and the stored value otherwise. TextKey equality and qHash must agree for equal texts, and two different texts must not compare equal.